Locating the Chrome executable lives in the same header as launching Chrome and the browser session. Code that only needs to know where Chrome is, such as the path-search tests, is pulled into the whole launch and DevTools machinery. The path lookup should be usable separately, with the same search behaviour.

Right now the chrome header declares two path-lookup functions. One is find_chrome_path_windows, which takes an injected env lookup and an exists check. It tries PROGRAMFILES, PROGRAMFILES(X86) and LOCALAPPDATA, each followed by "\Google\Chrome\Application\chrome.exe", and falls back to "chrome.exe". The other is find_chrome_path. Both sit next to BrowserSession and chrome_switches, and the header pulls in <functional> and <optional> only for them. I'm moving both declarations into their own browser/chrome_path.hpp and dropping those two includes from chrome.hpp. chrome.hpp will include the new header, so existing callers of find_chrome_path still compile. I'm not deleting the function or folding it into the launch code, because the injectable signature is what keeps the Windows search testable without touching the real environment.

The definitions probably need to move into a matching source file, and the build list probably needs updating; both still need a look. The test file that exercises the search already includes chrome.hpp and now includes chrome_path.hpp directly. Its cases should still pin down the search order, the skipping of unset or non-Unicode variables (env returning nullopt), and the bare "chrome.exe" fallback.